When the program is run with a quick registration switch, it can exit before the lighting thread has built its controller. That cuts short the controller's first save of Lighting.xml and leaves a temporary file behind. The process should let that first save finish before exiting. A board that hangs must still not hang an installer.

Today startLightingThread spawns a detached thread that enters a COM apartment, calls LedController::instance(), and then sets up power events and its window. WinMain starts that thread, runs the switch or runAsRegistered, and calls std::_Exit right away. A registration switch finishes fast, so _Exit can land while the controller is still being made. From the header's note, that is when it does its first save of Lighting.xml, so the save is cut short and a temporary file is left behind. Joining the thread won't work, because it runs a message loop until the process ends.

My plan is a manual-reset event that the thread sets once instance() returns. It is created lazily through a function-local static and never closed. startLightingThread touches the static before spawning the thread, so creation happens on the starting thread. A new waitForLightingController waits on the event, and WinMain calls it with a bound of 5000 ms just before _Exit. The bound keeps a hung board from stalling an installer.

A test should pin down two things. First, that a quick switch leaves no temporary file beside Lighting.xml. Second, that the wait returns at the limit when the controller never finishes.